The measuring tool can time a full game and the solution path, but it cannot isolate how much CPU the detective uses just walking around once the game has settled. That makes walking slowdowns hard to find with a profiler. I want a mode that keeps the detective walking back and forth for a chosen number of seconds (10 by default) and prints the CPU percentage used.

Right now main dispatches on the mode string to partida, solucion, dibujar and visita, and prints a usage message otherwise. None of these modes exercises walking alone. Startup work is mixed into whatever they measure: preparing the program, the menu, the hints search and pre-drawing the screens ahead. I'll add a mode that builds the Aplicacion the same way the others probably do. It shows the first window, starts a game through prueba::Menu, wraps it in a prueba::Piloto and waits for the window to be exposed. It then spends two seconds under cpuDurante so the background work finishes before anything is measured. entorno.alTerminar gets an empty callback so finishing doesn't do its usual work.

During the measured window, the callback checks whether the Paseo clock is idle. If it is, it clicks the scene at 8400 twips when the detective's left edge is under 4000, and at 700 otherwise, always at height 1000. This keeps the detective walking between the two ends without queuing clicks mid-walk. I still need to check that cpuDurante has an overload taking a callback it calls repeatedly. The duration comes from the third argument and defaults to "10"; a non-numeric value would become 0. The usage text needs the new mode too.